The run review window's playback helper is constructed with the message boxes and shows its own errors, so failures surface from deep inside playback rather than from the window. I want playback to report problems back to the window, which then shows them, the same way other windows are moving to. This keeps error display in one place at the UI layer.

Right now TfmReviewRun builds m_playback with both the audio player and &messages. In bnPlayClick it calls m_playback.play(...) and takes the bool it returns to decide whether to start tmPlay. Because playback holds the message boxes, it presumably pops up its own warnings. Other windows are moving to returning a TResult and having the caller pass it to ShowIfProblem. So I give the playback object only the audio player, include common/result.h, and pass the result of play to ShowIfProblem(m_messages, ...).

I could branch on the value ShowIfProblem returns. Instead I start tmPlay only when m_playback.isPlaying() says so. That asks the playback state directly and does not depend on what the result carries. showPlaying() still runs afterwards as it does now. The early return for no answer key, no missed call, or an out-of-range sending index stays as it is. Tests should pin down three things: a failed play shows exactly one message through m_messages, tmPlay does not start, and a successful play starts the timer.